Source files carry no licence marker, so anyone reusing or packaging a file cannot tell its terms from the file alone. Each source file should say it is under GPL-3.0-or-later. The GPX reader also has a lambda variable that hides an outer name, which shadowing warnings flag.

The sources open straight with an include, a pragma once or a one-line comment describing the file, and nothing states the licence. I want a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of every file, above the pragma once and above the descriptive comment. That covers headers, library sources, CLI commands, tests and the GUI. SPDX is a one-line form that licence scanners read, so it beats pasting the full notice text into each file.

While touching the GPX reader, I also rename a variable. In Parse, the character-data lambda declares a local `r` while the enclosing function already has a parameter `r`. The lambda captures nothing and gets its state through `u`, so this is only shadowing, not a bug, but a shadow warning fires on it. I rename the local to `reading` and keep its behaviour exactly as it is: it appends text only when `Collecting` is not `None`. The existing GPX reading tests should pass unchanged. A check that every source's first line carries the SPDX tag would keep new files from leaving it out.